The painted artwork in our forms (title banners, padlock logos, help/exit signs, export icons, the PDF icon) is drawn once when each form is built and then frozen as a fixed pixmap. If that artwork needs to be drawn again later, for example when a window moves to a screen with a different scale factor, there is nothing to redraw it from, so it can come out blurry or wrongly sized. Every form that paints its own pictures should show them sharp and correctly sized at the current scale. The layout and look should stay as they are.

Right now every form builds its picture eagerly in the constructor: TfrmExpPrescrizioni calls exportPictures::title with imgLogo->size(), exportPictures::hand(36), exportPictures::spreadsheet(60) and pictures::sign for Help and Exit, and hands the result straight to setPixmap on a QLabel or PictureButton. Once that call is made, the widget keeps only the finished bitmap. The knowledge of how to draw it is lost, so nothing can draw it again for a different device pixel ratio. The same pattern is repeated in the store menu, the summary form, the prescriptions menu, YearMenu, both password dialogs and the help window.

I want to pass each widget a generator instead of a pixmap, through a setPicture helper in platform/picture.h. The helper applies the picture now and keeps the generator so the picture can be drawn again later, when it needs to be. The other option is to keep setPixmap and have each form override its own change events to rebuild its pictures. That would spread the same handling over every form. One helper that takes a callable keeps each call site a one-call swap. Most generators capture nothing, because their sizes are literals. Where the size comes from the widget, I capture imgLogo->size() by value right after setGeometry. That keeps the current behaviour, where the size is fixed at construction, and the lambda does not hold a widget pointer that could outlive the widget. The scaled store illustration moves into its lambda whole, scaling call included.

Every form that includes the helper needs the new include, and no remaining setPixmap call should be left on these painted pictures. A test should check two things. First, after setPicture the widget already shows a non-null pixmap of the expected size, the same as before. Second, when the scale-change event happens, the generator runs again and the resulting pixmap's devicePixelRatio matches the widget's.